The fuzzer for the data-file reader only reads from an in-memory buffer and writes back into another buffer, so the path users actually take is never fuzzed: opening a store from a file on disk and saving it through the file writer. Saving now goes through a write-beside-and-rename writer, which deserves the same pressure. The fuzzer should also read every input from a real file and check that it gets the same store, or the same error message, as the in-memory read. Whatever it accepts should be saved to disk with the real file writer and read back unchanged.

Right now LLVMFuzzerTestOneInput hands the input to ReadBytes, which wraps it in a QBuffer. A thrown Exception ends the run quietly. A store that reads cleanly is written with WriteStoreDevice into a second QBuffer, and that buffer is read back and compared. ReadStoreFile and WriteStoreFile are never called. WriteStoreFile no longer uses QSaveFile. It hands a callback to WriteFileSafely, which writes a temporary file beside the target, flushes it to the disk and renames it over the old file. That code takes file names, temporary files and renames, and none of it runs under the fuzzer.

I want each input read both ways. The bytes go into a real file, and the harness calls ReadBytes and ReadStoreFile on them. It keeps each one's error message, if any. The two must agree: the same message (both empty when both succeed), and the same Records when there is a store. If they differ, the harness prints both messages and aborts. Only after that check does a refused input return 0. Comparing the message text is strict. If ReadStoreFile ever adds something of its own to content errors, such as the path, this check will flag it. I probably want that flagged, but I still need to look at how ReadStoreFile reports errors. The names in those messages now go through PrintableName, so odd bytes print as \xNN and fuzzer output on stderr stays readable.

For the round trip I call WriteStoreFile on the same path the input came from, so the writer replaces an existing file, which is its normal case. Then I read it back with ReadStoreFile instead of from a buffer. The existing checks after that re-read stay as they are.

The files live in one QTemporaryDir held as a function-local static. Making a new folder for every input would be slow, and the file is overwritten on each run anyway. If the folder cannot be made, or the input cannot be written, the harness prints a message and aborts. That is a problem with the test machine, not a finding, but carrying on would only produce misleading disagreements. The input file gets a fixed name inside the folder and is truncated on every write, so nothing from a previous input can leak into the next one.

The removed FileBytes and PutFile helpers now live in a shared test header, but this harness does not use gtest, so it keeps its own small WriteFile that aborts on failure. The harness is itself the test. What it pins down is that file and memory reading agree on both success and error text, and that a store written by the safe writer reads back with the same records.